When a post-processing entry places a fragment, the filter value is pasted straight into the Definition/Target query. A value holding quotes or query text breaks the query or selects the wrong group. The filter value should be compared as one whole text, so fragments land only beside their own firm's group.

Right now placeFragment reads Definition/Target through requiredItemText and swaps in filterValue with a plain string replace. The filter value comes from the source document, so it can contain anything. If a DUNS number holds a double quote, the target doc/org[id/@extension="$FilterValue"] ends up malformed, or it turns into a different predicate. Then selectSingleNode either fails, so we throw "selects nothing in the SPL", or it picks the wrong parent.

I'll route the substitution through xml::withLiteral from QueryLiteral.h. That is the helper the cleaning pass, the comparer and the reverse import now use. I'm assuming it turns the value into a proper query string literal and puts it in place of the placeholder, quotes around it included. That probably means the helper has to cope with templates that already wrap $FilterValue in quotes, as this target does. I should confirm how withLiteral treats the quotes around the placeholder. The error message keeps showing the final targetPath.

A test should feed hostile values, such as quotes, apostrophes, both at once and bracketed query text, through fragment placement. It should check that exactly the matching org receives the fragment.